Horizontally moving titles still step in quarter pixels, so slow scrolls judder. To get even that, every title look is rasterized up to four times and all four copies stay in memory until its last frame. Very large frames, beyond what FFmpeg will size, are costed as one byte, so too many render threads start and memory can run out. Video frames are also allocated afresh for every frame. I want smooth sub-pixel horizontal motion with each look drawn once, an accurate memory estimate at any frame size, and frames reused instead of reallocated.

Right now `Looks` keeps four once_flags and four `TitleRaster`s per look, one for each quarter-pixel x offset. `Render::draw` rounds each title's centre to a `QuarterPixel`, picks the matching raster and composites it at a whole-pixel left edge. So motion is quantized to 0.25 px, the first frame at each new offset pays for a full Qt draw, and a long-lived look may hold four premultiplied RGBA copies. The drawer bakes both the x offset and the colour into those pixels.

I'll draw each look once at zero x offset and move it by blending neighbouring columns in `composite`. A 1/256 step costs almost nothing there. Storing more pre-shifted copies would only make the memory problem worse. To blend cleanly, the drawer paints the fill in white and keeps per-pixel whole-title alpha and fill coverage, a 16-bit value per pixel. The title's colour goes into the raster once and is applied when compositing. Interpolating alpha and fill coverage this way stays correct for an outlined title, where blending colours would not. `Looks::raster` loses its quarter argument, and `release_before` resets a single raster. The draw record keeps a horizontal place, a whole left edge plus a shift, instead of a bare left. The drawer no longer needs the extra right-hand column, because `composite` widens by one column whenever the shift is nonzero.

For the edge cases, centres can be negative or off-frame. The place must be computed with floor division, so a left edge of -0.3 becomes -1 with a shift of about 179 rather than 0. Rounding to the nearest 1/256 can carry the shift to exactly 256, and floor division turns that into the next whole column. With shift zero, `composite` takes the plain path and should match the old output exactly. When shifted, the rightmost extra column reads zero for its own source and the first column reads zero for its left neighbour. Clipping against the band and frame edges still has to work with the widened column range.

Memory is the second problem. `frame_bytes` calls `av_image_get_buffer_size` on the whole frame. Past FFmpeg's size limit that returns an error, and the code falls back to 1 byte, so `frames_at_once` allows as many threads as the hardware offers. I'll size two rows, because 4:2:0 shares chroma between a pair, and multiply up by half the height, clamping the two-row size to at least 2. For odd heights this can undercount the last chroma row slightly, which is acceptable for a budget.

While I'm here, frames for the shared encoder come from a pool of reusable buffers in `Render`, built once for the frame size and format, instead of `RowConverter::new_frame` allocating each one. That also covers the per-worker frame in `prepare_worker`. The budget model also needs correcting. The encoder holds two frames, the one it encodes and the one it compares against, so the non-independent case should budget frames minus two, guarding against underflow. A frame only waits while the previous one is encoded, so `threads` slots are enough rather than `threads + 1`. The independent-frames case stays as it is. `<array>` is no longer needed.

Tests should pin down `horizontal_place` for positive, negative and exact-half inputs, including the carry into the next column. They should check that `composite` with shift zero reproduces the unshifted result, and that a nonzero shift reaches exactly one column further while total coverage is roughly preserved. `frame_bytes` should return a positive value proportional to height for frames bigger than FFmpeg allows. `frames_at_once` should be checked for its non-independent budget and its clamp to at least one.